Windows that should open in the middle of the screen currently have no shared way to get there, so each one either lands wherever it first appears or must be placed by hand. A single helper is wanted that centres a window on whichever screen it is on, without resizing it.

Right now this module only holds ReportUnexpectedError, which beeps and shows the critical error box. Forms that want to open centred have nothing to call. Since the header is also gaining a window-level helper that moves a window to the middle of its screen without changing its size, I'm adding CenterForm next to the error report. Rather than writing the midpoint arithmetic inline in pixels, I'm reusing centeredPosition from the core window-layout code. That code works in twips, so I convert using twipsPerPixelX and twipsPerPixelY, compute the position, and then convert back. This keeps one rule for centring, shared by everything that calls centeredPosition.

There are a few edge cases. I use the form's own screen() rather than the primary screen, so multi-monitor setups behave correctly. I add the screen's x and y offset back in, because that offset can be non-zero on secondary screens. I measure frameGeometry rather than geometry, so the title bar and borders count toward the size being centred. I qRound when converting from twips to pixels. A test should check that a form on an offset screen ends up with its frame centred within that screen's geometry and that its size stays the same.